Extracting an archive currently reaches straight into POSIX calls inside the decompressor to create folders, open each entry's file, preallocate its room, write it and set its mode. Because of that, there is no way to make a single entry's file fail on purpose. The handling of a refused open, a link in the entry's place, a full disk or a device error at a write or at the close therefore goes untested. The platform layer should own these file operations, and a test should be able to hand the extractor files that fail.

Today the decompressor carries its own private OutputFile class, which wraps open with O_NOFOLLOW, posix_fallocate, a write loop and a checked close, and keeps the errno of the failure. It also has its own MakeFolders built on mkdir and stat, and an ApplyEntryMode that calls fchmod on a raw descriptor. All of this is bound to the descriptor, so a test cannot inject a failure. The platform layer in this header already has an AtomicFile with Write and Commit, so that is the natural home for the rest. I plan to move them here as platform pieces. A new abstract FileOutput will offer Write, SetMode, Close and Error. An OpenFileOutput function will return the disk-backed implementation. A FileOutputOpener std::function type will let the decompressor take its files from a supplier that a test replaces. CreateFolders replaces MakeFolders. I am also adding a FileReader with ReadAt, which uses pread so several threads can read one archive at any offset. AtomicFile gains SetMode as well.

I considered keeping the descriptor accessor and calling fchmod from outside. Putting SetMode on the interface is better, because then a fake file needs no descriptor at all, and the decompressor's mode helper can just return the bits. Error() has to report the open's failure too, since the constructor cannot return one. The first failure should stick, so a later close does not overwrite ENOSPC with something else. A write that returns zero bytes probably also has to count as ENOSPC rather than loop forever. Close after a failed open returns false.

The decompressor needs to take an opener and map each errno to a failure kind. The test should pin that mapping for every failure point. EACCES at open should give WriteFailed, and ELOOP at open should give Damaged. ENOSPC at a write or at the close should give DiskFull, and EIO at either should give WriteFailed.